The Windows page garbles window titles that contain characters the ANSI code page cannot hold. A Hangul or emoji title under the Chinese code page, or a Chinese title under a Western one, comes out with question marks where the characters should be. The page should show every title exactly as the other program set it, whatever the code page. The table's order must not change: rows still sort by the title's ANSI bytes, so such a title sorts by its question marks and lands before titles starting with "A". The end-to-end Windows page test should cover this under both code pages.

The end-to-end test for the Windows page builds a cast of windows per code page. One cast is for Chinese (936) and one for Western. Each has entries for the first window, the ticked one, the one its own program hides, the late one and the tray one. The test checks that the table lists our titled windows in byte order. Every title in both casts can be written in its own code page, so a round trip through ANSI gives the title back unchanged. That is why the test never caught that the page shows whatever survives the ANSI round trip.

The list is being changed to read titles wide. It keeps two forms of each title: an ANSI Caption, the bytes a program in that code page would store, used as the sort key, and a UTF-8 Title used for display. This end-to-end test needs a window that only passes if both forms are right. So I'm adding a `foreign` member to `Cast`. For the Chinese cast it is Hangul plus an emoji, "한글 \U0001F600". Hangul is outside 936, and the emoji is a surrogate pair, which checks that display keeps a non-BMP character whole. For the Western cast it is "中文 标题", which 1252 cannot hold. Both titles begin with a character that becomes '?' in the code page. '?' is 0x3F, below 'A' at 0x41, so the foreign window goes first in `ours` and first in both expected orders, before "Apple".

I considered giving the foreign title a sort position of its own, for example by comparing the wide strings. I decided against it. The code keeps sorting by ANSI bytes because that is how a program in the code page would order the titles, and the other tests keep the byte order too. The test should pin both halves: the row text equals the exact wide title, and the position follows its '?' bytes.

Edge cases. The emoji may become one '?' or two. Either way the sort key still starts with '?', so the expected order does not depend on that detail. The space inside each foreign title also sits below 'A'. But the first byte already decides the comparison with "Apple", so the space does not matter. `InByteOrder(Captions())` must still hold with the foreign row present. It probably converts the shown text back to ANSI for the comparison, and the foreign title maps to question marks there. That helper still needs a look to be sure it agrees with how the program builds its key.

The window has to be created with the others and included in the ASSERT_TRUE that guards creation. It stays in the expected list after the refresh that brings in the late window. The tray-page and unit tests are being updated in the same way, dropping the ANSI round trip from their expectations. This test should follow the same rule: the title shown exactly, sorted by its bytes.